When a split makes a recovery set, the percentage asked for can be too small to rebuild even one lost part, and nobody is told. A set sized or laid out in a way that cannot work also needs a clear refusal before anything is written. Users should learn before the first byte what a recovery set will really rebuild, and this warning should appear even in quiet mode.

Today a split only carries a recovery percentage. The side file that reports the recovery set knows its state (created, written, stale, removed and so on), its paths and an errno. It has no record of what the set can rebuild, and no way to say that the layout failed. The split run is moving to a request that holds an amount and a kind, and it gets back a planned layout that may carry a fault with needed and limit numbers. So the side file needs a new Layout state, with the fault kept as an int so that this header need not depend on the fault enum. It also needs the two numbers, so the CLI can rebuild the message when the job fails with RecoverySet. The side file also holds a Par2Reach, which the run computes from the part lengths, slice size and recovery slice count.

For the warning I am adding a RecoveryShort note. It is sent only after the set's files are created, only when the ask is a percentage and the reach is zero lost parts. Rather than widen JobEvent with reach fields, I give it a pointer to the side file. That pointer is valid only during Report, and the CLI must check it for null. Tests should pin that the note arrives before the first PieceBegun, that it is absent when the reach covers at least one part, and that a layout fault leaves the Layout state with needed and limit filled in.